The console still relies on process-wide globals for its application object and serial port, so tests reach settings through `theApp`. That makes test setups share one profile and port. Tests should read and check the profile their own fixture set up, so each test is isolated and predictable.

The Dialogs test fixture reads settings through theApp.GetProfileInt and takes the profile path from theApp.m_profile.Path(). The application code is dropping the global theApp and thePort. CZEFApp now takes a CConsoleServices and reaches the profile, port, boxes and recovery through that object; CZEFView takes it too, and the data table dock is handed the profile directly. So the global the tests lean on is going away. Even if it stayed, it would not be the profile the console under test writes to. The fixture base, CStartedConsoleTest, probably already owns a profile member named m_profile and hands it to the services. I still need to check that.

In this file I switch both reads to m_profile: the Profile helper, and the path used in the full-disk test that checks an unsaveable setting is reported once and kept. The default of 999 and the PROFILE_SYSTEM section stay as they are. The full-disk test must still compare the file at that path before and after, so the path has to be the one the console writes. Other tests using theApp need the same pass.